The conversion of a request's UTF-8 text into the UTF-16 the backend receives has no direct test. Nothing checks character by character that ordinary multi-script text comes through intact, that astral characters become surrogate pairs, or that malformed input becomes U+FFFD per maximal invalid sequence, the way decode_utf8 reads it. Without this, a regression in that conversion would go unnoticed.

The driver tests exercise whole requests, and the one right after concerns the backend's int-sized buffers being measured in UTF-16 units. None of them checks what tesvo::utf8_to_utf16 produces for a given input. That function is what turns request text into backend text, so I want a plain table-driven test against it. It needs "lib/utf.h" included, and it can be a standalone TEST rather than a TEST_F, because it needs no driver fixture or port. Another file also gains a fast path for reading BMP-only Python str values. That makes it more worthwhile to have the UTF-16 form spelled out somewhere explicit.

The cases I want are these. The empty string maps to empty. Latin and Arabic text pass through as single units. A Devanagari letter plus an emoji checks that the emoji becomes a surrogate pair. Then come the invalid forms. A lone lead byte gives one U+FFFD. A truncated lead byte followed by ASCII gives U+FFFD, then the ASCII, then another U+FFFD for the trailing lead byte. An overlong encoding and an encoded surrogate give one U+FFFD per byte, five in total, because none of those bytes starts a maximal valid prefix. A truncated four-byte sequence gives a single U+FFFD. Each case is printed on failure so a mismatch points at its input.